If someone exports the training journal and picks a named pipe (FIFO) as the target file, the program hangs. Opening a pipe blocks until another program opens the other end, and the window stays frozen until that happens. The export should refuse such a target before it tries to open it. It should show an error that names the file and the reason, and ask the user to pick an ordinary file. It must never wait on the pipe.

In ChooseTarget, the path from the save dialog goes straight to ConfirmReplace, which probably checks whether the file is a journal export by calling IsJournalExport. IsJournalExport opens the path with a plain QFile for reading. On a FIFO that open blocks until a writer appears, so the GUI thread stalls before the user has even been asked anything. Later opens for writing would block in the same way.

I want to check the file's type before anything opens it. SpecialFileReason comes from the RegularFile header and returns a readable reason for a non-ordinary file. If the path is empty I return early as before. If SpecialFileReason gives a reason, I show it through ShowFailure with the native path and a German message telling the user to choose an ordinary file, and return an empty target. Only an ordinary path goes on to ConfirmReplace. There is still a window between that check and the later open, because a pipe could be put at the path in between. So IsJournalExport should open through ReadOnlyFile, which refuses a pipe without waiting, and hand its descriptor to QFile with DontCloseHandle so ReadOnlyFile keeps ownership. The open paths used for the actual write probably need the same look.

A test should create a FIFO at the target path behind a watchdog. It then runs ExportJournal and checks four things: the export fails, the FIFO was never waited on, exactly one error box with the export caption appears, and the box text contains the path and the words "benannte Pipe (FIFO)". The scripted "No" answer makes sure that a question asked by mistake does not lead to a write.